The loader that reads the "vrf" table rows does not build under our C++17 toolchain: the loop that matches each row field against the known VRF fields is rejected by the compiler. It should compile cleanly and behave as before, including the unknown-field usage error.

In LoadLine, for a "vrf" row I iterate row.items() with a structured binding of name and value, and then use name inside the std::find_if lambda through a default by-reference capture. Capturing a structured binding in a lambda is not permitted before C++20, so that is probably what the compiler rejects. Depending on the JSON library version, structured bindings on the items() proxy element may also be unsupported. Either way the fix is the same: take the element as a plain reference and bind name and value to item.key() and item.value() as ordinary reference variables.

I also narrow the lambda capture to name explicitly, since that is all it needs. Every other step stays as it is: the lookup in VrfFields(), the Failure with kUsage for an unknown field, and the ParseNamed call using f->width. A test should load a valid vrf row and check the parsed fields. It should also load a row with an unknown field and check the "the VRF class data have no field" message.